The traffic log entry sits in the home page's menu bar. Settings pages have no way to reach it, and in English the home page's bar has no room for it. Users should be able to find the traffic log from every page, in both languages.

Right now TrafficLogMenu::Install takes a QMenuBar and adds its entry straight to the home page's bar, menu129. CMainDlg calls it before the document desk is built. The trouble is that the home page is hidden while a settings page shows, so the entry is out of reach there. In English the bar also overflows. The document desk's File menu is already attached to each settings page's bar through AttachTo, so that menu is the natural home. Rather than add an overload for QMenu, I'll widen the parameter to QWidget&. That way Install works with whatever holds its action, and the QMenuBar include can go.

In CMainDlg, I move the call after the document desk is created and add it to m_documents->Menu() behind a separator. The header declaration changes to match, and the include order gets tidied. The screenshot tool should also capture the File menu in both languages. That confirms the entry is there and that the menu still fits.